The settings pages of the control cannot read or change any device parameter. Every parameter request from a page (MainType 33) is refused with -1. Every synchronous save (MainType 106) reports failure with Code 1. The manager behind them holds no pages and runs nothing. Requests should be accepted, run in order against the device the control is currently connected to, and answered to the page as a result event. The synchronous save should report the real outcome. Shutting the control down must not lose an answer that is already under way, and must not leave a thread behind.

Right now ParamManager is a placeholder. It stores the control pointer and a weak reference to the current CDeviceConnection that the login path writes, and its Stop() is empty. PostParamRequest always returns -1, and SaveParamSync always returns MakeResultCode(1). Refusing everything was deliberate: it means no request is ever reported as queued and then silently lost. But the parameter pages are useless until there is a worker, a registry of page objects and a way to send results back.

I will make the manager own a worker thread, a deque of ParamRequest and a registry mapping page codes to CParamBase objects. The constructor starts the worker and then fills the registry. RegisterPages builds a map with one object of each page class and moves it in under m_pageLock. A page that cannot be allocated is skipped instead of failing the whole manager. The worker is started first, which is harmless because no request can be posted before the constructor returns.

The control pointer is no longer needed. The manager sends through the connection snapshot, so the parameter becomes optional. RunQueued takes a single CurrentConnection() snapshot and uses it for both the page operation and the MainType 5 event: subtype 34 for a get, 35 for a set. A connection released mid-request therefore stays valid until the request ends. A get answer that is neither "err", "suc" nor parseable JSON is sent as "err", so the page never waits forever. A set is wrapped as {"result":n}.

I am not running requests on the caller's thread because MainType 33 comes from the page and must return quickly. MainType 106 is different: it is meant to be synchronous. So RunGet, RunSet and RunSetResult run directly, each with its own snapshot and without sending an event. I need a second mutex, m_pageLock, held around every page lookup and page operation, so that the worker and a synchronous save never drive a page at the same time. A separate m_queueLock guards the queue, so posting never waits behind a slow device call. The queue is bounded by kMaxWaiting: once too many requests are waiting, the next post clears the queue before adding itself. Discarded requests are never run or answered. That is a trade-off, but it keeps a stalled device from piling up work.

Stop() needs careful ordering. It sets m_stop and wakes the worker. If the worker has already taken a request, that request runs to completion, event included, because the stop flag is checked only after waiting. Stop then joins the worker, unless it is being called from the worker itself. Finally it drops the waiting requests unrun, wakes anyone waiting for idle, and erases the pages in ascending page-code order. Repeated calls do nothing harmful, and the destructor calls Stop. PostRequest returns false after a stop, and also when the parameter cannot be written as JSON. Anything thrown by a page or by a device answer is caught inside the worker so the thread survives. PostParamRequest returns -1 when "Page", "Type" or "SubType" is missing, null or not convertible, or when there is no manager. SaveParamSync gives Code 0 only when the set answered 1.

For tests I am adding RegisterPage, so a fake page can be put into a live manager; it replaces and deletes any page under the same code. I am also adding WaitingCount and WaitIdle. Tests should pin down several behaviours: results arrive in order with the right subtype; a malformed get answer becomes "err"; the queue's clearing behaviour holds exactly at the kMaxWaiting boundary; a request already running during Stop still sends its event while waiting ones do not; posting after Stop fails; and the synchronous save does not overlap a queued run. The DaDed test hooks for holding callbacks and injecting status probably help make these race cases deterministic.